The main window's watched list can now hold whole projects (added from the tree dialog by menu or drag), but it cannot treat them properly. Each line shows only a file-state icon and the raw key, and nothing in the main window lets a user view or change a watched project's exclude patterns. Users should be able to tell a project line from a file line, and should be able to edit a selected project's "Leave Out..." patterns from the list's right-click menu. Removing a project line must still remove the right entry.

Today RefreshFileList builds each line from Icons::fileState(file.Status()) and file.Key(), and removeEntry reads the key back from entry->text(). That only works while the displayed text and the key are the same string. Once projects are watched, the tree dialog shows them differently: its test expects lines like "$/Tools/...", while the entry itself is found as "$/Tools". So the main window can't keep using the text as the key. I'll put the display through the same helper the tree dialog uses, WatchedEntry::icon and WatchedEntry::text, so both lists look alike. The lookup key already goes into Qt::UserRole, and removeEntry should read the key from there instead of from the text.

For editing, I'll add a selectedProject helper. It takes selectedEntry(), looks the key up with MonitoredFiles.Find, and returns the entry only when IsProject() is true. It returns nullptr when nothing is selected, when a file is selected, or when the key no longer resolves. m_exclude_Click then hands the project to WatchedEntry::editExcludes, the same dialog frmTree::EditExcludes uses, so the pattern editing lives in one place. Editing the Suspect in place means the patterns are stored with the list. In prepareListMenu the action appears only when some monitored entry is a project, and it is enabled only when the selection is one. This keeps the menu unchanged for users who watch only files. The header needs the m_exclude action and the click slot, and the menu has to wire the action up.

A test should do the following. Hand projects over from the tree dialog. Select the project row in the main list and check that m_exclude is visible and enabled. Trigger it with a hooked input dialog and check that Excludes() is updated. Then remove the row and confirm MonitoredFiles no longer has the key.